When `ravo-calc table` writes a long table, nothing on standard error shows that it is still working. A run that covers many stations and offsets can look hung. I want a progress indication on stderr while the rows are computed. It must not get mixed into the "Invalid Entry" warnings or the closing summary lines, and the layout decides whether it appears at all.

WriteTable walks every station of `walk` (walk.Count() of them) and, for each, every offset. For each pair it calculates a point, writes it to out as CSV or plain text, and writes an error line to err for an invalid point. After the loops it prints summary lines about rows with no curve. That makes the total work known up front: walk.Count() times offsets.size() rows. A Progress reporter, brought in from progress.h, can be built over err with that total, the label "ravo-calc table", and layout.progress as the switch for showing it. I count rows with a 64-bit counter and advance before each point. Advancing before the calculation means a slow row is already reflected in the count.

The hard part is interleaving. The progress line lives on the same err stream as the Invalid Entry messages. So I clear it right before writing such a message, or the message would land on top of a half-drawn status line. I clear it once more after the loops, before the no-curve summary. Those summaries then start clean, and no stale progress text is left behind when the table ends.

A test should check three things. With progress off, err holds exactly what it holds today. With progress on, every warning line stays intact. A table with zero rows gives a zero total and should work without any fuss.